The shared test base for QML forms only publishes its fixed set of context objects (the helper, the core application, the plugin scanner) before loading the main window. A test that drives the catalog screens with the program's real models, talking to a demo server, cannot make those models visible to QML before the form loads. Tests need a way to add their own context objects.

The base's load path sets three context properties on the engine's root context: main_helper, coreApplication and plgScaner. It then calls m_engine->load on the URL and returns null if there are no root objects or no window. Context properties set after load come too late for bindings that the QML evaluates while it is created. So a derived test has no place to inject extra objects. A planned catalog-screen test builds ScreenModels over a Dao and needs every named model exposed under the name the screens expect.

I'll add an empty virtual beforeLoad(QQmlContext *) to the protected section. It is called right after the three standard properties are set and before load. A hook is better than more fixed members in the base, because it keeps the base unaware of Dao or server types. Subclasses that don't override it behave as before. The header already has QQmlContext defined, since it calls setContextProperty on the root context. The new test should confirm that screens opened through openScreen show the server's rows, which happens only if the models were injected in time.